The emulated devices answer nothing at the firmware-version register (100) or the machine-time register (102), so anything that reads these registers gets no answer from an emulated device. Every emulated device should report a fixed firmware version word that cannot be written. It should also keep a clock in seconds that counts from creation or from the last value written. Setting the clock must not mark the device's settings as changed, because the clock is not something flash keeps.

Today the system channel's register switch only knows the identity, address, mask, store/restore and unlock registers. Any other register falls through to nullopt on read and false on write. The table-driven test in this file checks every register of every channel kind. Its System rows stop at the unknown 0xFFFF. So registers 100 and 102 are simply unanswered, and nothing pins down how they should behave.

I want the clock to be computed at read time, not ticked by a timer. The channel stores the value last written and the monotonic tick at which it was written. It then adds the elapsed seconds, truncated to 32 bits so it wraps as the device's own counter does. This needs no event loop, and writing 102 only resets the base. The version is a constant that reads back unchanged after a rejected write. The table gets rows for both registers. The clock row uses kAnyValue for its read, because its value depends on how long the test has been running. I also add rows for 101 and 160 so the neighbours of the new registers stay unknown.

Equality cannot be asserted for the clock, since time runs between the write and the read. The dedicated test writes 93784 and records TickCount before the write. It expects the read to be at least the written value and at most that value plus the elapsed milliseconds divided by 1000, plus one, so truncation and a slow machine don't make it flaky. It also checks that SettingsChanged stays false after the clock is set.